When a fleet write fails on one radio after the write itself has started, the result only says "timed out" or "failed". Nothing tells the operator that the radio may already hold part of the new data. A half-written radio looks the same as one that was never touched, so it can go out wrongly programmed. Each failed result should state, in the job's language, that the radio may be partly written.

Today the fleet test `oneRadioFailsOthersFinish` only checks the failing radio's outcome and that it has a message. The write flow reports any fault as plain ComError, and `TFleetResult` has no way to say that frames already reached the radio. Frame 3 is the acknowledgement that starts the transfer. A fault there leaves the radio untouched. A fault at any later frame happens after write frames have gone out, and one whose reply was lost may still have been stored. The flow should mark this from the moment the first write frame goes out until a write completes. It should be cleared on Show and after a successful write, so a retry that finishes reports a clean result. The fleet writer copies the language's PartlyWritten text into the result only when the outcome is not Success. I'm using the text rather than a bare bool so the console and CSV can print it in the job's language without looking anything up.

The test should pin this down exactly. `partlyWritten` must equal the PartlyWritten text only when the frame is past 3 and the outcome is not Success, and be empty otherwise. That covers every fault at the acknowledgement, every success, and the new expectation that a SlowReply at the acknowledgement ends in Success. I still need to confirm that this Success really comes from the flow now waiting for a late reply rather than from something else. Meanwhile the other two radios must still finish and hold the filled tables.